The WinMain ordering test squashes every run of repeated log entries, so a call made twice in a row, such as a second "create window", would still pass. Only frames should be allowed to repeat; every other call must appear exactly once.

Right now the test runs RunWinMain and then applies std::unique to the log before comparing it with a fixed list holding a single "frame". That is there because messages already queued may give a few extra passes before the quit is taken. But std::unique collapses any adjacent duplicates, not only frames, so a doubled registration, creation or release goes unnoticed.

Instead of deduplicating, I count the "frame" entries with std::count and build the expected vector from that count: the four setup calls, then that many frames, then the four teardown calls. Comparing the whole log against it pins every non-frame call to exactly one occurrence, in order. I also require at least two frames, which probably shows that the loop really repeats before quitting rather than stopping after one pass. The checks that s_mainWindow and Renderer::device end up null stay as they are.